When a broker connection test finishes in the broker form sheet, the view scrolls the outcome into place before the result line and reason text are updated. The scroll can then aim at a layout that is about to grow or shrink. Closing the sheet can also let the scroll bar or the stamp card notify the form while it is being torn down. The new outcome should land fully in view, and teardown should be quiet.

In syncTest, when the stamp strike count changes or there is no stamp yet, the code rebuilds the stamp and calls revealOutcome right away if slam is set. Only after that does it set the font on m_testLine, fill in the answer, and show or hide m_testReason. Those text and visibility changes alter the height of the knock area, so the scroll target revealOutcome works out is probably stale. I'll record the slam in a local flag and call revealOutcome at the very end of syncTest, after the texts are in place. That keeps the rule that only a fresh slam reveals. The early return that hides m_testReason when there is no result never reaches that point, so nothing changes there.

The destructor is currently defaulted. The dialog's children, including the scroll area and the card, are destroyed after the form's body runs. Signals from them during that teardown could reach slots on a half-dead form. So I'll disconnect the vertical scroll bar from this when m_scroll exists, and clear m_knockCard so late callbacks don't touch it. Whether anything else connects to the card still needs a look. A test should check that after a slam the outcome is visible with its reason shown, and that destroying the sheet mid-scroll doesn't crash.